The test helper that logs in through the bus only signs in internal accounts. Session tests now need to sign in an account held by a directory, so they can check that its tokens are refused once that directory or its account goes away. The helper must support this, and existing callers must keep working unchanged.

Today `BusDoor::Login` takes only a user name. It calls `m_app.Authenticate` with `kApplication`, `CCorvessaBaseApp::kInternalDirectoryId`, the user and `kPassword`, and it expects `S_OK`. The directory is fixed, so a test has no way to obtain a token for a directory account through this door. The session tests want to cover directory deletion and the loss of a directory account, and those cases start from exactly such a token.

I'll add a `directory` parameter and default it to `kInternalDirectoryId`. Every existing call stays correct without edits, which is better than adding a second near-duplicate helper. The password is still `kPassword`, so a directory account only works here if it uses that same password. The other session test passes its own password, probably through a different login path, and that still needs a look. The comment should now mention directory accounts. The directory-deletion case does not exercise the parameter, since it signs in "olive" with its own password, "olive-demo".